Every index error looks the same to a caller today: a single message string. A caller cannot tell a damaged stored index from a refused change, a busy installer or an internal failure. It needs to know which kind it is to react properly, for example by offering repair or asking the user to retry.

In this file, the word collator is built from the ICU root locale, and sort keys are appended through getSortKey. Both throw EIndexError with only a message when ICU fails: when the collator cannot be created, or when getSortKey returns a non-positive size. EIndexError is changing to carry a fault kind next to the message, so every throw site has to say what kind of failure it is. The other index sources already sort theirs: a mismatched word and entry count or a malformed entry is kDamaged, a running install is kBusy, a refusal is kRefused.

Neither failure here depends on the data on disk or on anything the user did. They are ICU or program failures, so kInternal is the honest label. kDamaged would push a caller toward rebuilding an index that is not at fault. The message text stays as it is. Probably no test can easily force ICU to fail. A test of EIndexError itself should check that the fault and the message both come through.